A streamed sound paused just after it is told to play does not stay paused. The stream thread is still filling its first half at that moment, and when it finishes it starts the buffer anyway. A later resume can then ask the device to play a voice the thread is about to start itself. Pause and resume should hold for a stream that is still starting, so the sound is silent until it is resumed and then plays once. Stopping a voice should also never leave the caller waiting on a thread the device failed to wake.

Today, PauseVoice only affects what the buffer is doing at that moment. For a streamed voice, StreamThreadProc fills half 0 with FillStreamHalf and then calls v->buffer->Play(v->playFlags) without looking at v->paused. If the pause lands while the voice is starting, the thread plays it anyway. ResumeVoice then clears paused and calls Play itself, which can race the thread's own start. The fix belongs in two places. The thread should skip its Play, and the Restore-and-retry that follows, when the voice is paused. ResumeVoice should clear paused and return 1 without calling Play while v->starting is still set. The thread then sees paused at 0 and does the start itself. Otherwise the thread has skipped its start, starting is probably no longer set, and ResumeVoice plays the voice. Whether starting is cleared at the right moment, and whether the thread reads paused under the same CSoundLock that ResumeVoice holds, still needs a look in the stream code. That ordering is what keeps the voice from starting twice or not at all.

The stop path has a related weakness. The thread probably waits on the voice's events and relies on the device's stop notification to wake when StopVoice calls v->buffer->Stop(). If Stop fails, no notification comes, and the join in StopVoice could wait forever. Setting the kStopEvent event directly, before calling Stop, wakes the thread whatever the device does. Once StopVoice already sets stopRequested, stops the buffer and joins the thread, the separate EndThread duplicates it. PlayStream can call StopVoice(v, 0) instead, which also resets paused and playFlags before a restart. The header comment on StopVoice should then say that it ends the thread and must not be called with the sound lock held.

While I am in this file I also want to drop state that is kept twice or not kept at all. m_voiceCount duplicates m_voices.size() and has to be updated by hand in Release and SetVoiceCount. GetVoiceCount can return the vector's size, so the loops either range over m_voices or bound on GetVoiceCount(). SetVoiceCount has to take the old count before it resizes, so the right slots are stopped, freed and created. hasNotify and effectiveVolume are only ever written, so they go, and SetVolumeOf and UpdateSoftware3D keep only baseVolume and appliedVolume. The vector ToHost helper is repeated here and in the listener code and can move into one shared header. The hand-rolled little-endian read of the extensible sub-format can use the shared GetLe32 that the WAV reader also switches to.

The WAV reader needs a matching guard. A blockAlign of 0 should be refused, and the data size rounded down to whole frames. Otherwise a looping stream that starts over mid-frame plays noise.

For edge cases, resizing to fewer voices must stop and free the dropped voices before the vector shrinks. A copy constructed from another buffer should read the source's count through GetVoiceCount(). Release must still stop every voice without rewinding, since a copy playing from the same source must not be disturbed.

A test should play a streamed buffer, pause it at once, and check that it does not play until resumed and then plays exactly once. It should also stop a voice whose device Stop fails and check that the call returns. Shrinking and growing the voice count should leave GetVoice valid only for indices below the new count.